Sales-out bills can be saved with line quantities larger than the stock on hand, and nothing warns the user. When the NoOutStock setting is 1, saving a sales-out bill should first ask whether to continue if any line's outgoing quantity exceeds the stored stock for that item. The prompt names the item code. Answering no must leave the bill unsaved. Answering yes must continue through the normal draft-save and review prompt. Shops that run with this setting rely on that check to avoid overselling.

The test suite already drives TfrmSXCHBill through adding a customer, picking an item with F2 and typing a code, then clicking save. The save path in the window, or in its base TfrmTradeBill, probably needs a look. I need to find where it validates lines before inserting into SXCH. That is where a stock check belongs: after the existing incomplete-input refusals and before the draft-save message "单据信息已成功存入草稿，审核后单据正式生效，是否审核？".

The check reads NoOutStock from settings. When it is 1, it compares each line's quantity against StockInfo.SpCount for that SpCode and asks a yes/no question through the prompter with the exact text "商品【S00001】的当前出库数量大于该商品的库存数量，是否继续保存该单据？", with the code filled in. A no answer aborts without writing anything. Putting this in the shared save path rather than a grid-edit handler means the question comes once per save, not on every keystroke. Probably only sales-out bills do the check, since purchase-in lines add stock. Open edge cases are how an item missing from StockInfo counts (probably as zero stock) and whether several lines for the same code should be summed before the compare. Quantities exactly equal to stock must not prompt, because the condition is strictly greater.

The test should pin down several things. The sale price of 15 comes from the bjb lookup. Quantity 6 against a stock of 5 triggers the exact question. A no answer leaves SXCH empty. A second save with yes then no shows the stock question followed by the draft question, and leaves exactly one SXCH row.